The growth planner's Calculate shows its results only as formatted grid text. Any caller that wants the actual numbers has to get them some other way. In planning mode that means reading the formatted grid texts back. For a comparison it means reading the entry fields again and re-running the projection from the shared state. Both can drift from what Calculate produced.

Calculate should return the raw values it computed, alongside its grid writes. In planning mode that is every year row plus the totals. In comparisons mode it is the one row just added, in the comparisons grid's column order.

Today GrowthCalculate reads six Currency values through Input(s, GrowthInput::…) into locals L, A, R, Y, F and G. It checks inflation and increase against -100 % and calls ProjectGrowth with those six. It then pushes formatted strings into out.writes. GrowthComparisonRecord takes five of the same values loose, in the order L, A, R, F, G. GrowthComparisonRow repeats the input reads and the projection to hand back the raw comparison row, with increase placed before inflation. On the command line, the planning path recovers its rows with RowsAboveTotalLine over the grid texts. So the numbers reach that caller either parsed back from text or recomputed. Nothing guarantees they match what the user saw.

The fix is to have GrowthCalculate fill the outcome's results itself, right where it already has the projection in hand. In planning mode it pushes one row per entry of p.years, each holding year, invested, interest and value, and sets the totals from p.totals. A small helper keeps the year rows and the totals in one cell shape. In comparisons mode it pushes end year, lump, annual, rate, increase, inflation, total invested and current value. That matches the k-row writes and the order GrowthComparisonRow used. Once Calculate carries these values, GrowthComparisonRow has no reason to exist, and I drop it and its header comment.

The six loose values are passed around in three places, and the argument orders differ: R, Y, F, G for the projection against R, F, G for the record. Each call is a chance to swap inflation and increase. I bundle them into one struct with named fields and build it from AppState in one function. ProjectGrowth and GrowthComparisonRecord then take that struct. I could have kept the loose parameters and only added the results, but the field names make the increase-before-inflation order in the grid writes and result row easy to check by eye. Y stays as a local for the year-limit checks.

For edge cases, the results must only fill on success. The invalid-rate throw and the projection's own RuntimeError both happen before any push. The early returns for the year limit also come first, so a failed Calculate leaves results empty, just as comparisonCount stays unchanged. The planning grid's ResultRows comes from n, not directly from m. I should probably confirm that pushing all of p.years matches what the old RowsAboveTotalLine recovered from the grid, especially when n is clamped to 0.

Other code has to follow. The header gets the struct, the new signatures and a Calculate comment describing the results. The CLI's per-calculator run functions can then go in favour of a generic runner that reads the outcome's results. The compound calculator gets the same treatment: CompoundResultRow goes, and CompoundCalculate fills its row plus the entry name. The report code is probably untouched by this part. Any other caller of ProjectGrowth or GrowthComparisonRecord needs a look for the new signatures.

A test should run a planning calculation and check that the result rows equal the projection's years and the totals equal its totals. It should also run a comparison and check the eight cells, in order, against the inputs and the totals, with distinct increase and inflation values so a swap shows. Finally, it should check that an inflation of -100 leaves results empty and the comparison count unchanged.